The HTML export of the art does not look like the art. The page never says which font to use, so readers fall back to their own default monospace face. Their default line spacing also makes the cells taller than they are wide, which stretches the picture. The page declares no character set either, so the code-page bytes of the art are often shown as the wrong characters. The exported page should name the art's font, with a fixed-pitch fallback, and space the lines so that cells come out square. It should also declare the art's code page.

Today `WriteHtml` opens the art with a bare `<pre>` followed by a font element that carries only `font-size`, then writes a line break before the first row. The head has a title and keywords but no charset. So the reader picks the face, the line height is whatever its default is, and the bytes, which are in the art's code page, get decoded by guesswork. There is also a smaller fault. The line feed right after `<pre>` is dropped by readers, but the one after the font element is not, so the art starts with an empty line.

To fix this, the page needs to know the art's font family and code page. `HtmlPageTexts` gains `fontFamily` (UTF-8, defaulting to Courier New) and `codePage` (defaulting to 1252). The head then declares `windows-<codePage>` as the charset. The callers that fill `HtmlPageTexts` still need a look to make sure they pass the real family and code page. It is also worth checking that every code page the program offers makes a charset label readers recognise.

The font and line height go on the `<pre>` itself, not on the inner font element. Line boxes are built from the block's own font as well as from the text's, so a default-sized strut on the block could still push lines apart. I keep the font element for the size and drop the line break after it, which removes the empty first line.

For the line height I want square cells. A cell is two characters of roughly 0.6 em, so 1.2 em wide. At 96 pixels to the inch, an em of `size` points is 4/3·size pixels, which makes a cell 8·size/5 pixels. I write that as an exact pixel figure from integers, with one decimal digit when there is a remainder: a remainder r of fifths is 2r tenths. This gives 12.8px at 8pt, 16px at 10pt and 14.4px at 9pt, with no floating-point formatting to worry about. A fixed pixel value also stays put whatever face the reader ends up using.

The family name goes inside a single-quoted CSS string, inside a double-quoted style attribute. I decode it to code points: as UTF-8 when it is valid, otherwise byte by byte through `CodePage::toUnicode` for the art's code page. I then write printable ASCII as is. Anything else, and any quote, backslash, `<`, `>` or `&`, becomes a CSS hex escape with a trailing space. I avoid writing raw bytes because the name is UTF-8 while the page now declares a Windows code page, so raw non-ASCII letters would be misread. Escapes read the same under any charset, and no character can close the string or the attribute. An empty family gives plain `monospace`. Otherwise the result always ends in `,monospace`, so a reader without the font still keeps the columns.

For tests, the whole-document test must change to expect the charset line, the styled `<pre>`, and the first row joined to the font element. The CRLF count goes from 16 to 17. `RowLines` must now start its search after the `<font style=` element, since the `pre` line no longer ends where it used to. A new table test should fix the style and charset for several families, sizes and code pages. It should also check that quotes and markup in a name come out escaped, while other letters stay whole.